When a user presses the licence link in the about box on a desktop where nothing can open the file, nothing visible happens. The user should be told that the licence did not open and be given the file it names, so they can open it some other way.

Today the about box's event filter calls OpenLicense on a left-button press over the label or arrow. When that returns false, either because the language table gives no plain file name or because the opener refuses, the result is ignored and the press does nothing. I want the press to go through a handler that tries to open the licence and, on failure, shows a message dialog. The dialog should use the shared not-opened heading and body from the message form, naming the target. The web-address commands probably report failure the same way.

To name the file in the message I need the resolved path without opening it. So I split the folder-and-name check out of OpenLicense into a const LicensePath that returns an optional, and OpenLicense keeps its behaviour. When the name is empty or contains a slash or backslash, there is no path, so the message falls back to the trimmed name from the language table. Tests should press the link for each refused name and check that nothing opens and the user is told the expected text. A gallery scene should render the dialog over the box.